The "Logs do Sistema" ribbon button does nothing, and the activity log's database triggers cannot tell which operator made a change. After login, writes should be credited to the logged-in operator. That attribution should survive reconnects, so the system log shows who did what.

Right now the Database wrapper only opens the connection and counts statements; it keeps nothing about who is logged in. The activity-log triggers on QUARTOS, FINANCEIRO, EMPRESA and the other tables read a USER_SESSION context variable, VELLAMAR_OPERADOR, and fall back to the database user when it is blank. Nothing sets that variable, so every entry gets the database user. Setting it once through rdb$set_context is not enough, because USER_SESSION is per connection and is lost whenever open() runs again, for example on reconnect. So I want Database to keep the operator name, apply it immediately if the connection is open, and reapply it after every successful open if it is not empty. A blank or whitespace name is trimmed and still sent, which lets the triggers fall back to the database user.

LoginGate::confirm should set the operator on a successful match. The ribbon's button 33 needs its handler wired up. The upgrade test fixtures must drop the log triggers and the HISTORICO generator before they drop the columns those triggers reference. The reservation rebuild now expects six definitions, including AIUD_RESERVATION_LOG. A test should check that the operator name is still there after a reopen.